Image surfaces are created with raw cairo calls in many places, while only the tile drawer clears its fresh pixels so that the memory is mapped in at creation and not later by the main thread. Every image surface, including the clip mask built in the web painting code, should be made the same way.

Today the clip mask takes the floored top-left of `clipExtents()` as `maskX_`/`maskY_`. It sizes an A8 surface at least 1×1 from the ceiled far corner and creates it directly with `cairo_image_surface_create`. Elsewhere, only the tile drawing path flushes, zeroes with memset and marks the surface dirty, so that the first write happens on the drawing thread. That trick should live in one shared place. I am adding a `ui/ImageSurface.h` helper, `newImageSurface`, and calling it here. The mask is painted fully opaque right after, so clearing it first adds nothing to its content. The point is consistency, and touching the pages where the surface is made.

The width and height arithmetic, including the `std::max(1, …)` floors, stays as it is. The helper has to keep cairo's behaviour on failure and return an error surface, because callers such as the gpu `newSurface` and the image decoders check `cairo_surface_status` and need it to work as before. A test should pin down that the mask still covers the clip extents at the same origin, and that a surface from the helper starts zeroed.